The simulator's connection handling has gaps that the existing tests miss. Closing all connections walks the live connection list, and closing a connection can remove it from that list during the walk. Packets sent one at a time through the broadcast path are stamped and sent without first picking up the current fault settings. The listening flag is also read from more than one thread. I want faults such as "corrupt the CRC of the Nth packet" and "close after N packets" to count every packet sent, including bulk reports. Closing all connections should reliably close every client, and packets passed to the broadcast path should reach the client intact.

In TarnixSim, startReports, stopReports, broadcastPacket, closeConnections and pendingOutputBytes each loop directly over m_connections on the simulator's own thread. closeConnections is the risky one. The comment I want to leave in connectionsSnapshot() says it plainly: closing a connection can remove it from the list while the caller walks it. Mutating a QVector during a range-for is undefined. I could patch only closeConnections, or defer removals. A private connectionsSnapshot() that returns a copy of the QPointer vector is simpler, though. All five loops can use it, and the existing null checks on each QPointer still cover connections that vanish mid-walk. The copy is cheap, since the list holds only a few pointers.

On the connection side, sendPacket goes straight to stampPacket and output without calling refreshFaults(). The broadcast path may therefore stamp and count packets against stale fault settings. I will call refreshFaults() right after the closing and size guard and before stamping. I still need to check how the bulk report path refreshes and counts, so that both paths share one packet counter. m_listening becomes std::atomic<bool> because it is probably read from the caller's thread while the simulator thread writes it.

The tests should pin the observable contract. With tcpCorruptCrcPacket at 50 and tcpCloseAfterPackets at 100, a 1000-report burst should deliver exactly 100 sixteen-byte packets and then close the socket. Only index 49 should fail headerCrcOk, and the sequence word at offset 12 should run 0 to 99 in order. For the in-process simulator on the caller's event loop, broadcastPacket should return 1 and the client should read back the same 12-byte command. After that, closeConnections should emit clientDisconnected once, bring connectionCount to 0, and leave the client in UnconnectedState.